A caller number from the network goes into the call log almost as it arrives; it is only trimmed. Control bytes, inner blanks or letters in it break the fixed columns of the log line and are passed on to anything the call triggers. A number that already begins with "+" also gets a "0" put in front of it. The log should keep only what can be dialled and should leave a "+" number as it is.

Today normalisedCaller only trims the digits. A withheld caller stays empty. An international type of number gets "00" unless the number already starts with it. Any other number without a leading "0" gets a "0". Anything else in the string passes through. That covers inner blanks, control bytes and letters, and they land in the caller column that line() pads, so the log's layout can break. A number like "+4930…" is not international by its octet, does not start with "0", and so comes out as "0+4930…". I add dialable(), which keeps only 0–9, "+", "*" and "#". It replaces the trim because it drops leading and trailing blanks anyway. I keep it public because other code probably wants the same filter on numbers.

normalisedCaller then returns early for an empty number and for one starting with "+", before any prefix logic. A string made only of junk reduces to empty and so is treated like a withheld caller. Tests should pin these cases. A number with embedded control bytes keeps only its digits. "+49…" stays unchanged whatever the type octet. An international number still gets "00" once. A national number still gets its "0". A number of nothing but letters comes out empty.